When a big capture folder is opened, the plot holds every series' readings in memory, even the ones the user has switched off in the legend. A day's files can take a lot of memory this way. Readings of series that are not drawn should be dropped. When a series is turned back on, its readings should be read again, in the background with the usual "Leyendo …" notice if the files are big. The legend and the plot should stay consistent while this happens.

At present buildPlot sorts the series into strips with a local lambda. The order is temperatures first, then humidities, then channels grouped by unit in the order they are met, then inputs. Meanwhile setSeriesShown only flips the graph's visibility, or rebuilds the plot when a series without a graph is switched on. Nothing is ever released, so hidden series keep all their readings.

The series set is to decide which series to keep, and it picks them by legend row. The strips must therefore be worked out in exactly one place, or the rows it counts and the groups I draw can drift apart. So I replace the lambda with the shared strips() function and build each Group from the first column of its strip, keeping its kind and unit. In setSeriesShown, after updating hidden_ and turnedOn_, I call files_.choose(choice()). That frees the readings of series now hidden, or starts a reload for ones that are wanted again. The reload may run on the loader thread when the files are big. I still rebuild the plot only when a graph has to be made. After choosing I call showErrors, so a reload that failed or a file that shrank gets reported.

The order of steps matters. The graph pointer has to be captured before choosing, because choosing may rebuild the series. Tests should pin down several things. Hiding a series should drop its readings, so bytes() goes down. Showing it again should read the data back and draw it. The legend rows and the groups should match strip for strip, including channels with mixed units.